Building evenly spaced axes (the map grid's x and y axes, and the spectrum abscissa) goes through a call into numpy's linspace every time. That Python round-trip costs time during extraction. Plain float and integer endpoints with an ordinary sample count should be computed natively, with identical values. Unusual inputs should still behave as before.

Right now map_grid builds map_x and map_y by calling ctx.st->np_linspace through PyObject_CallFunctionObjArgs with the start value, the end from axis_end, and npx()/npy(). assemble_parameters does the same for the abscissa. A shared native linspace helper taking the module state lets all three sites go through one function. Writing the loop separately at each site would repeat the numeric details and the fallback rules. The helper only takes the fast path for exact floats, and for exact ints within ±2^53. The count must be an exact int from 0 to 2^40. Anything else, such as numpy scalars, negative or huge counts, or overflow, falls back to np.linspace, so errors and odd types behave as before.

The results must match numpy bit for bit. That means using i*step+start, switching to (i/div)*delta+start when step is zero, forcing the last element to stop, and giving 0.0*delta+start for a single point. An empty float64 array comes back for num == 0. Tests should compare against np.linspace for ordinary grids, num of 0 and 1, equal endpoints, descending ranges, and the fallback inputs.